Files named outside the file choosers, on the command line or by drag and drop, need to open exactly as if they had been picked in the open dialog of their kind. That means the same checks, the same error messages and the same window title. The kind should follow the file's extension (.bmp, .tga, .cod) in any letter case. A file with any other extension should be refused with a message box that names the file. No tests cover any of this today. A mismatch with the chooser path would silently give users different behaviour depending on how they opened a file.

Today the entry point includes a separate header, app/open_named.h, and calls open_named_file with the chooser-answer callback before the path. This path-to-command logic sits apart from the rest of the application and has no tests. I want it in app.h and app.cpp next to the other small helpers such as parse_leading_integer. I also want it split into two pieces. One is a pure open_command_for_path that maps an extension to the open command. The other is open_named_file, which uses that mapping. The entry point then has to take the path before the callback and drop the old include. The old header and its build entry probably go too, but that needs a look.

I could decode the file directly. Instead, open_named_file queues the path as the next chooser answer and dispatches the same open command the menu uses. That way every validation and message stays the one the chooser road already has, with nothing duplicated.

For the extension, I take the last dot, but only if it comes after the last slash, so "/dir.bmp/file" gives -1. No dot also gives -1. I lowercase the extension with tolower, casting through unsigned char. Anything other than bmp, tga or cod returns -1. In that case open_named_file shows a message box whose text is the path and whose caption is a fixed "unknown kind" string, and nothing is dispatched.

The tests should check the mapping for upper, lower and mixed case, a slash after the dot, no extension, and .png. In a scenario test, "Named.BMP" should open with the expected title and pixel-exact image. A .txt file should produce exactly one message with the path and the caption, leaving the title unchanged. A 30-byte zero .tga should give the chooser's own "The type of Targa file is not supported" message.